The instruction-level RP2040 model inherits the whole host model: the C++ processor with its RTOS, image loading, SDK runtime and failure handling. It never powers or uses any of that. Worse, the faults a test injects (holding a core's tasks, delaying interrupts, failing allocations) only exist on the host side. A scenario written for one chip therefore cannot be pointed at the other. I want the peripheral set and that fault surface to be common to both chips. Then one test can run unchanged on either, and the instruction-level chip should carry no host processor at all.

Today `Chip` derives from `Processor`. Every chip, the `Rp2040` included, is a host RTOS model with the peripheral blocks attached. `Chip` also owns the firmware plumbing: `loadImage`, `setMain`, `image()`, `failWith`, the `sdk::Runtime`, the static `current()` lookup, and the private `boot`/`beforeBoot`. The `Rp2040` overrides `powerOn`, `reset` and `running` and keeps the inherited RTOS unpowered. It also borrows `markBoot`/`logReset` from `Processor` for its reset bookkeeping. `Processor` is not an interface the instruction-level chip fits, yet it is the only place the reset log and counters live.

I'll make `Chip` a plain abstract class holding only what both chips share. That is the name, the simulation, tracing, the observers, and the public blocks (gpio, spi, adc, pwm, timer, watchdog, console, i2c0Block, uart0). On top of that it declares pure virtuals for power, reset, running, the two interrupt-line entry points, and the test faults: `holdTasks`, `setIrqLatency`/`irqLatency`, `allocationFaults`. I considered keeping `Processor` as the base and stubbing it out for the `Rp2040`. I rejected it because a test would still reach RTOS calls through `Chip` that mean nothing on the cores. The host model becomes its own class deriving from `Chip`. It keeps the processor, the image loader and the SDK runtime, so `firmware_image.h` and `kernel/processor.h` leave this header.

The reset bookkeeping needs one owner that both chips can use without sharing a base. I'll move it into an engine-level `ResetHistory` that counts, logs and records when the timer last started from zero. `Chip` reads it through a protected virtual `history()` and derives `sinceReset`, `resets` and `resetLog` from it. `Processor` swaps its own counters for the same type. The `Rp2040` keeps one of its own and records the reset at the time it settles on, then marks the boot.

The subtle edge is block reset during construction. The blocks drive interrupt lines as they reset. Under the current scheme that happened in `Chip`'s constructor and went through the old `setIrqLine` path. With a pure virtual `setIrqLine`, calling it from the base constructor would be wrong. So each chip calls a protected `powerOnBlocks()` once it is able to take the lines. The `Rp2040` does it at the start of its constructor body, where it only records the lines because the cores do not exist yet. A `blocksPowered_` flag tracks this. `resetBlocks()` replaces `resetPeripherals` as the shared reset. It keeps the watchdog's reason and scratch registers and leaves the pins as the world drives them. The shared-output overload of `setIrqLine` has no base implementation any more, so the `Rp2040` fans it out to both cores itself. `setCoreIrqLine` folds into the two-argument overload.

Several other places have to follow. The `Rp2040` must own its interrupt latencies and allocation faults, counting the latter at each call of the image's `pvPortMalloc`. `Bench` must build the host chip through a factory given to the backplane instead of calling `loadImage` and `heap()` on `Chip`. Anything that called `Chip::current()`, `failWith` or `sdkRuntime()` needs a look, probably the SDK layer, which should now name the host chip type. `setDebugHalt` stays virtual with a base that records the flag, and the `Rp2040` still overrides it.

Tests should run one fault-injection scenario, a task hold or an interrupt delay, against both chips through the `Chip` reference and expect the same observable outcome. They should also check that `resets()`, `resetLog()` and `sinceReset()` agree after a watchdog reset on each chip. Finally, they should check that a line raised while the blocks reset at construction is seen by the `Rp2040`'s cores once they boot.